On the document query forms, every summed column's footer is formatted as money with two decimals, so quantity totals come out as "350.00" where people expect "350". Quantity footers should show their total in its shortest form, while money totals keep two decimals. Neither kind should show a sum until all rows have been read, and quantity totals must follow the rows actually listed, for example after a narrower re-query. The grid's vertical row header should also go: query rows carry no meaningful row number, and the header makes them look like new records.

Today setupGrid, showEvent and setReading all switch the grid's footer sum on with the same test: c.sum && costVisible(c), and in setReading also && !reading. The grid computes that sum itself. For money columns setNumberFormat gives it "#0.00", and quantity columns go through the same path. That formatting is what users object to for quantities, which have no natural number of decimals. I want to keep the grid summing only the Money columns. For the quantity columns I'll write the footer text myself from ADOQuery1->sum(c.field).toPlainString(), which should give the shortest form, so that 700 rows of 0.5 show "350".

The condition now lives in three places, so I'm pulling it into footerSummed: sum requested, kind is Money, cost visible, and not reading. setReading now reads isReading() through footerSummed instead of using its parameter. I'm assuming the reading flag is already updated by the time the footers are recomputed, and I need to check the order in setReading before relying on that. The comment about summing a growing list costing more than the read moves onto footerSummed, because the same reasoning applies to both kinds of sum.

Quantity footers need a refresh whenever the data changes and whenever reading starts or stops. refreshQuantityFooters clears the text when the query is closed, still reading, or missing the field. That way a stale total never sits beside a partial list. I hook it to RecordSet::resetDone in setupGrid and call it in setReading right after the footer-sum loop. A re-query therefore updates the text once the reset finishes and the last chunk is in. sum may throw std::overflow_error; in that case I show "#####" rather than letting the exception escape a slot. Hidden cost columns are skipped, the same as the money sums.

The vertical header is hidden through DBGridEh1->view()->verticalHeader(), which needs the QHeaderView include. It is a small change, but it belongs with the rest of the footer cleanup.

The header file needs the two new private declarations. The existing long-list test should insert a quantity as well, ZSL at 0.5. It should then pin down four things: ZJE's footer is empty while reading, "700.00" still comes out for money, ZSL reads "350" after the read, and ZSL reads "50" after the 100-row re-query. That last check shows the quantity footer follows the rows actually loaded, not a leftover total.